Building rule attributes makes several list nodes per element, and each node costs more than it should because it goes through the non-throwing allocation path and then checks for null. Node creation should be cheaper, while allocation failure still throws bad_alloc and leaks nothing.

Today the ReadyNode constructor calls List<T>::makeDetached(x). If that returns null, the constructor turns the null into std::bad_alloc. Callers are now meant to build a ReadyNode and hand it to the list with appendDetached rather than using append plus a null check, so every element of a step goes through this constructor. I think the cost is the nothrow operator new: it adds a call per allocation, and there are two allocations per node. I do not want to change makeDetached itself, because other callers probably rely on its null return. So I build the node here with the throwing new. I have to match makeDetached exactly, with both the ListNode and the item coming from the global operator new, since List frees them with plain delete. I still need to check that List's release path really does that.

The edge case is the second allocation. If new T(x) throws, either from the allocation or from T's copy, the bare node must be deleted and the exception rethrown. m_node stays null, and the destructor never runs because the constructor threw. The ListNode is value-initialised with three nullptrs before item is set, so a partial node never leaks through. Tests should check three things. A forced failure on the item allocation leaks no node. The exception reaches computeRuleAttributes' catch path, which still cleans up the partly built output. A normal append stores the expected item.